A job's own work sometimes checks whether its component is busy, for example by calling the component's methods from the worker. If it does this right after starting, it can be refused as though a second job were running, and the check races with the slot being set up. The worker must never be refused, and the check must be safe from any thread.

Today TJobSlot::Start runs CheckIdle, drops the previous job, launches the new one with TJob::Start and only then records FJob and, probably, FWorker. The worker thread can begin at once. If its work reaches CheckIdle before those members are set, it reads them while the owner thread writes them. It may see the new, unfinished job paired with the old worker id and throw EInvalidOperation at itself. My fix is a mutex in the slot, held in Start around the reset, the launch and the recording. CheckIdle takes the same mutex, so a worker that checks early waits until the slot knows it. I prefer this to reordering assignments or using atomics, because FJob and FWorker have to be read as a pair.

Edge cases: std::mutex is not recursive, so Start must call CheckIdle before it takes the lock. Start also joins the previous thread under the lock, which is fine only if a finished job's thread never calls CheckIdle again. End still needs a look: it must not hold the lock while it waits for a worker that might call CheckIdle. Separately, the component docs now require every derived class to call EndJob first in its destructor, so TKwWebUpdater gets one. A test should start a job whose work calls CheckIdle right away, expect no exception, and run cleanly under a thread sanitizer.